When the first boss's second form (kind 153) is destroyed, its damage-flash picture stays on screen. The flash should disappear together with the boss. The display slot it uses is shared with object slot 307, so anything else shown there must stay.

Today the fixed-slot table kFixedSlots sets which object slot certain kinds take, but nothing can ask it for a single kind's slot. Code that wants one repeats the number, or repeats the loop over the table. I'm adding a small constexpr lookup that returns the object slot or -1, matching "lowest free slot" in the table's own meaning. Because it is constexpr, it can run at compile time. The second form's damage flash uses display slot 907, which is also object slot 307's sprite, and pattern 152. I'm naming both as constants next to BOSS_SLOT instead of scattering magic numbers through the destroy path.

The destroy code for kind 153 then clears display slot 907 only when that slot still holds pattern 152. It has to leave the slot alone when object 307 has put something else there. Blanking it without that check would wipe an unrelated sprite. A test should destroy the second form and check that the flash is gone. It should also cover the case where slot 907 shows another pattern and check that it survives.